Whether an exercise kind gets its own picture in the chooser's kind-icon column is currently kept in a separate list of codes. The exercise-kind catalogue also describes each kind, so the two can drift apart. The chooser's lookup, the picture loader and the benchmark should all take the answer from the catalogue. Title keys read from UTF-16 titles should also get their length from the shared unit-count helper and not from a hand-computed byte count.

At present has_kind_icon searches kKindCodesWithIcon with std::ranges::find. The view loads code_N pictures from that same array, and the benchmark fills it too. Meanwhile the exercise-kind catalogue (exercise_kind, exercise_kinds) now carries a has_icon field for each kind, so it is the natural single source. I'll make has_kind_icon look the code up through exercise_kind. The lookup takes a char while chooser codes are ints, so I guard the range first: anything negative or 256 and above yields nullptr and therefore false, and only then do I cast to char. Unknown codes give nullptr and also answer false, which matches the old "not in the list" behaviour. The loader and the benchmark iterate exercise_kinds, skip kinds without has_icon, and index kind_codes by the code taken as unsigned char. That keeps the same index as the int the chooser compares against, for codes up to 255.

In display_title the key length is title.size() / 2, which assumes two bytes per unit. uni_unit_count states that intent, and the information code is moving to the same helper, so I use it there as well. The include order and the long media_kind expression only get reformatted. A test should pin the catalogue's set of kinds with icons, so that the chooser and its pictures agree. The table test in the exercise-kind suite probably covers this. Out-of-range codes should return false.